The form text reader misbehaves on some malformed input. A character code such as #12345678901234567890 makes a standard library conversion throw instead of the reader's own error, and deeply nested objects, lists or collections recurse until the stack overflows. Malformed text should always end in the reader's ordinary, descriptive error, so callers can report it and carry on without crashing.

Today the parser turns the digits after # into a number with std::stol. A huge digit run makes it throw out_of_range, which is not the reader's own failure. ParseObject calls itself for nested objects, and ParseValue calls itself for '(' lists and '<' collections, with no limit on depth. Text with thousands of openers therefore recurses until the stack overflows. I will build the code one digit at a time and Fail with "Invalid character code #…" as soon as it passes 0xFFFF. That check also catches #65536, which stol would accept and the narrowing would quietly mangle. For depth, I will keep a depth_ counter in the Parser and use a small RAII guard that Fails with "Nested too deeply" at kMaxDepth, 100. The guard goes at the top of ParseObject and in the list and collection branches. It undoes the count on the way out even when Fail throws. I prefer a counter plus guard to rewriting the parser iteratively, because it is a far smaller change.

The existing ErrorsNameTheProperty table gets cases for both overlong codes. It also gets 3000-deep repeats of '(', "object f: TForm" and "<item x = ", each expecting the reader's message. To build those, Case::text becomes a std::string with a repeat helper, and SCOPED_TRACE is cut to 80 characters so the huge inputs do not flood the log.